After Undelete, the word list is rebuilt and the entry the reader was looking at is lost, so the view jumps to whatever is selected by default. The entry shown before undeleting should stay shown and selected, on whatever row it now sits, since restored entries only shift the rows.

Today Undelete1Click calls FollowExternalChanges and restores the deleted entries inside a TDataIndex::TChange scope. It then calls NoteShownChanges, sets CurrentEntry to -1, calls RefreshWordList, and finally calls WordListClick(nullptr). Nothing remembers which entry was on screen, so the reader loses their place. I could try to keep the row index, but restored words are inserted into the sorted list, so the old row may now hold a different word. The stable key is the word itself. Before anything changes, I read it with ReadWord(CurrentEntry) when CurrentEntry is at least 0, and copy it into a std::string, because the pointer may not survive the refresh. After RefreshWordList I look it up with FindWord. If it is found, I set the item index under TClickDetached, so that only the final WordListClick loads the entry. If nothing was shown, or the word is no longer found, I leave the list as it is.

A test should choose "xa", undelete an entry that sorts before it ("phở bò"), and then check two things: Panel4 still reads "xa", and the item index is 1.